When Save writes a project back to its own file and that write fails, the program opens a file dialog suggesting "unnamed.prj" without explaining why. The user never learns what went wrong, and the dialog seems to come from nowhere, for example after answering "save" at the exit question. A failed save in place should instead report the reason, ask nothing, and keep the window open with the edits unsaved.

Today cmdSave_Click hands the project's own file to save as `chosen`. When `chosen` is empty, save asks for a path. When the write fails, it asks once more with kRetryName whichever way the path was obtained. That retry makes sense for Save As, where the user has just picked a place. For a save in place it hides the error: the user chose nothing this time. So I am returning early from save with SaveOutcome::Failed, the path and outcome.error when the own file was given. That leaves the retry only for the dialog path. I am keeping the branch inside save rather than in cmdSave_Click so that both commands share one write routine. Renaming the parameter to ownFile makes the condition read as its meaning. The header comments for cmdSave_Click, cmdSaveAs_Click and save need to follow.

The existing test aFailedSaveInPlaceLosesNothing expects a retry question and must now expect no question. It should still expect Failed, the own path, a non-empty error, bProjectSaved false and the sites kept. A window-level test should make the file unwritable by putting a folder in its place, then answer Yes at the exit question. It should check that close is refused and that the second message begins "The project could not be saved to " plus the native path. It should also check that only the first save asked for a folder and that the edits survive.